The viewer has no page for the delay-load import directory (data directory 13). Images that delay-load DLLs show nothing about those imports. I want a page that lists each delay descriptor with its module name and import count. Selecting a descriptor should list its thunks: hint, name or ordinal, and the IAT value. Descriptor fields and thunk values should be editable as plain values. The page has to read both the current RVA form (attribute bit set) and the older form that stores virtual addresses, because both still occur in real files. The directory node tree should gain the new entry.

Right now a delay-load directory is parsed by nothing in the page layer. The node tree built by BuildNodeTree for a plain DataImage has nine entries, and none of them is for directory 13. So the first thing I expect to change is that count. Adding a delay-import node takes it to ten for the plain image. That suggests the node appears whether or not the directory is populated, which probably matches how the other directory pages are listed, though I still need to check how presence is decided there.

The real subtlety is the two descriptor forms. When bit 0 of the attributes field is set, the name, module handle, IAT and INT fields are RVAs. In the old form they are virtual addresses and need the image base subtracted. I don't want two code paths in the page, so I'll normalise each address once when reading the descriptor, and leave everything downstream (name lookup, thunk walking, hint/name reads) working on RVAs. The IAT thunk values themselves stay as stored. They are runtime VAs such as 0x401610 in both forms, so they are shown raw.

For the thunk rows I follow the ordinary import page. An INT entry with the top bit set is an ordinal: it shows "Ordinal: " followed by the low bits as eight hex digits, and the hint shows "N/A". Otherwise the entry points at a hint/name pair, and the hint shows as four hex digits. The import count on the descriptor row is the number of INT entries up to the terminator. Editing has to go through the ordinary commit path. A descriptor field such as the time stamp takes a short hex string and displays it padded to eight digits. Committing a new INT value must refresh the derived name column, so writing 0x80000009 turns the row into ordinal 9.

The test builds one image in a helper and runs the same assertions over both forms with SCOPED_TRACE, which keeps the two forms honest against each other. It pins the module name, the count of 2, both thunk rows' hint and name, the second IAT value, and both kinds of edit.

Separately, the "RelocBlockPastFile" damage case needs rework. With the block at 0x1000 and one entry, the damage text read "runs past the directory, runs past the end of the file". The assertion it carries is also weak. The second entry is "N/A" only because its target lies in no section, not because the read fails. I'll move the block to 0x2000 and give it two entries, 0x3004 and 0x3FFD. With that placement, "runs past the end of the file" is the only damage reported. Entry 0 then reads a real value ("00000000"). Entry 1 at 0x3FFD has a value that would run past the end of the file, so it must show "N/A". That distinguishes a truncated read from an absent section, which is the edge case worth pinning. The entry count still stops at the end of the section's raw data, (0x2000 - 8) / 2.

Other tests and helpers probably need a look. Any listing or count test that walks the node tree will see the extra node. Any fixture whose bytes shift may see its stored checksum values change. I'll run the whole suite rather than assume only these tests move.